The drawing canvases can only draw solid lines. Marks laid over a drawing, such as the zoom box, need a dotted pen so they stand apart from the drawing beneath them. The same dotted line should come out on screen, in SVG exports and in metafiles. The Qt canvas should also be able to paint straight onto a widget during its paint event, not only onto an image.

Today Canvas::setPen takes only a colour and a width. PainterCanvas keeps the pen as colour, width and a precomputed QRgb. It hands a solid QPen to the QPainter only when one of the painter's own shapes needs it. Otherwise one-pixel lines go straight into the pixels of a 32-bit image. PainterCanvas also begins only on a QImage, so it cannot serve a widget's paint event. I'll add a line style to the interface as a trailing parameter that defaults to solid, so existing callers keep compiling. Every override then needs the new signature: SVG, metafile, recording and the no-op canvas.

In PainterCanvas the style joins the early-return check in setPen, and applyPen maps dotted to Qt::DotLine. The direct-pixel fast path has to refuse dotted pens, or it would quietly draw them solid. The pen reset in begin(QImage&) goes into a shared resetPen(), so the new begin(QPaintDevice&) also starts from a one-pixel solid window-text pen. SVG adds a stroke-dasharray of one width on and two off. A test should check that a dotted rectangle carries the dasharray and that switching back to solid drops it.